The installed-state check accepts too much. A record file followed by NUL bytes still counts as valid. A link, a folder, a device or a pipe in the record's place may be followed, read without end, or waited on. The check should accept only a plain file of reasonable size holding one record, and should never hang or fail.

Today `decode` hands the whole string view to nlohmann's parser. That parser treats a NUL byte as the end of its input, so a valid object followed by one or more NULs decodes as a record. I reject any text that contains a NUL before parsing, since JSON text never holds one. The record is probably read elsewhere with a plain `readFile`, which opens whatever sits at the path. That still needs a look where `isInstalled` calls it.

Rather than patch each caller, I add a `read` on the record that does everything itself. It calls `openRegularFile` with `FinalLink::refuse`, so links, pipes and devices are turned away without being opened or waited on. It then reads with `readAtMost` up to a 64 KiB limit and treats anything longer as invalid. It wraps all of this in a catch so it never throws. `isInstalled` should then use it. The tests should pin these cases: trailing white space up to the limit passes, one byte over fails, NUL bytes and trailing text fail, a second record fails, and a link, folder or FIFO fails without the FIFO ever being opened.